Temperature readings report failure in two ways at once. Callers get either a plain double where a failure is a magic number below -200 (such as -498 or -994), or a temperature-only struct with its own fault list. Both exist only for temperature probes. A sentinel double can be mistaken for a real temperature, and every caller has to know the table of magic values. Temperature reads should report the same kind of result as the other probe readings: a fault, plus a value that cannot pass for a temperature when the read failed.

Right now the temperature header defines six error constants, from kTempRomNotCurrent at -499.0 to kTempNotTemperatureFamily at -950.0. It also has a TemperatureFault enum, a TemperatureReading struct with celsius, fault, Good() and AsValue(), and ErrorValueOf to turn a fault into its constant. Every read exists twice: DecodeTemperature next to DecodeTemperatureScratchpad, and ReadTemperature next to two Get1820Temperature overloads that return the double form. Calc1820TemperatureFromScratchBuf only has the double form. So callers mix sentinel doubles with a struct that no other probe shares.

I want one result type for every probe. The general reading in onewire/reading.h has a ProbeFault, a value, and Reading::Failed(fault). I'll include it and delete the temperature-only pieces. The decode, scratch-buffer and read functions all return Reading. The pad-less Get1820Temperature becomes a second ReadTemperature overload, so the same name serves both calls. I could keep AsValue as an adapter, but then the magic numbers live on, and new callers would keep reaching for the double. A clean cut makes the compiler find every caller.

The faults map like this. kNoAccess becomes kNoAnswer, and that covers both a reset with no answer and a negative OwTouchBit after Convert T. kScratchpadBad becomes kDamagedData, kNotTemperatureFamily becomes kNotAProbe, and kConversionNotDone and kPowerOnValue keep their names. kRomNotCurrent has no counterpart. I need to check that nothing still produces it before I drop it. A failed Reading's value should be NaN, never a number a threshold could compare against. The 85 °C power-on case matters most, because it would otherwise raise a high alarm on every freezer.

Beyond this header, the implementation's ConvertAndRead and DecodeTemperature need to return Reading::Failed, and the local Fault helper goes away. The line-reading code holds a reading per probe, so its uses of .celsius have to become .value. Every caller of Get1820Temperature, DecodeTemperatureScratchpad or AsValue has to move over. The header comments said the sensor table and result files hold error values below -200. I need to find where those values are written now and make sure they still are, or that the format is changed on purpose. I shouldn't assume the reading type does it.

The tests should check the fault of each failure path. The power-on value gives kPowerOnValue, a stuck conversion gives kConversionNotDone, and a CRC failure or removed probe gives kDamagedData. A shorted line or a dropped link gives kNoAnswer, and a non-temperature family gives kNotAProbe. For a good reading, value should carry the compensation and calibration exactly as before. The shared-conversion test should check that a failed reading's value is NaN, not some sentinel number.